When the campaign end-to-end test finds a fitted parameter reported "at a bound", it only checks the marker and skips the value. A parameter pinned far from the truth would pass unnoticed. The test should still require the bounded value to land near the truth.

Right now the test reads each report line as a name, a value and an error. If the error token is "at", it only looks for "at a bound" somewhere in the line and moves on. Any other parameter must sit within 2 × its error of the truth. So a parameter that ends on a bound gets no accuracy check at all. That is exactly the case for the explosion date, which runs up to its upper bound, the first detection. A wrongly placed bound or a fit that stalls on the wrong edge would still pass.

There is no error to scale a tolerance by, so I use a fixed one. The comment notes that the date's bounds lie within two days of the truth, so 2.0 is the natural tolerance. This is tied to the date's units. If another parameter ever ends on a bound, it probably needs a look, since two units may mean something very different for it. I also tighten the marker check to " at a bound " with spaces around it. The fit.txt layout puts the marker as its own column, as in the Mni line "0.0501 at a bound M_sol", so this pins the column rather than any stray substring of the line.